The application's "Software update" menu entry has no end-to-end coverage. Today nothing checks, against the emulated device, that picking a firmware image file from the menu actually works. The whole path should be exercised: confirming the version, programming every block into the boot loader, the device restarting, and the program reconnecting at the normal line speed and reading the device again. It matters because a firmware update that fails halfway can leave a real device unusable. A regression here has to be caught in a test, not in the field.

The end-to-end test file drives the whole program through an offscreen window, with AppRig talking to the emulated device in real time. It covers start-up, connection and layout, but not the software update. The app now wires a FirmwareUpdate into startup. It also clears `firmware_image` when the poll cycle resets. The emulator's boot loader records accepted blocks and restarts, so the pieces for a full-path test are there.

I'll add one test under the German locale so the dialog texts are pinned exactly. It waits for the connection, then builds an eight-block image with `image_blocks` and `image_file_text`. The image carries version "2.10" and the hardware id the emulator reports via `emulated_hardware_id`, and it is written into the app dir. The test queues that file and a "yes" answer on the fake dialogs, then triggers the QAction named "men_Softwareupdate". I'm triggering the real menu action rather than calling the updater directly, so the wiring from menu to updater is part of what's tested.

The test asserts:
- exactly one question, "Neue Software Version 2.10 programmieren?";
- exactly one success message about the transfer and restart;
- the boot loader accepted precisely our blocks, in order, and restarted once;
- the info window is hidden again, the main window is re-enabled, and the held image is emptied.

Then it waits to reconnect, checks the line is back at 19200 baud, and after a short wait reads "t_sn" as "QV5000012345". That shows the normal protocol resumed after the restart.

Because trigger() runs synchronously, the assertions right after it assume the update loop completes inside the call. That is probably true given the dialogs are modal, but worth confirming. The new includes for QAction, the info window and the image-file helpers go at the top.